When `wbctl init` fails part-way, for example because the disk fills while it writes the tables, it leaves folders and half-made tables in DIR. A second `init` then refuses, because DIR now seems to hold an installation, and the user has to clean up by hand without knowing what init made. Init should leave DIR exactly as it found it after any failure, say so, and let a fresh `init` run. It should also refuse at the start, changing nothing, when DIR's path is not ASCII: the code page 874 settings file cannot name those folders correctly.

Today `cmdInit` creates DIR with `makeDir`, resolves it with `realpath`, and refuses if a settings file or any table is already there. It then makes the codes, transactions, backup and work folders and, inside a try block, creates the tables, copies pictures and sounds, and writes the settings file. Each failure just prints a message and returns 1. Nothing made before the failure is removed. The catch only takes `wb::Error`, so a `std::filesystem` error or an allocation failure thrown by the library escapes the handler altogether. The leftovers include tables, and a leftover table is enough to trip the refusal check, so a failed init blocks every later one.

The fix is to remember what DIR held before init starts changing it, and to remove only what is new on any failure after that point. If DIR did not exist, this is simple: remove the whole root. If it did exist, possibly with unrelated files the user put there, I take a snapshot of the path strings under the root with a recursive directory iterator. On failure I walk the tree again and `remove_all` every path that is not in the snapshot. I disable recursion into a new folder, because removing it takes its contents with it. I put this in a small `Undo` class and build it right after the refusal checks and before the first subfolder is made, so an existing installation is never walked or touched. I thought about tracking each file as it is made instead, but table creation and picture copying happen through other code. A before-and-after comparison catches everything without having to thread a list through all of those calls. The class reports on stderr either that DIR is as it was or which paths could not be removed, so the user knows the state.

Whether the root is new has to be decided before `makeDir`. A `stat` call that fails counts as new. On the two early exits, a `realpath` failure and the non-ASCII refusal, I simply `rmdir` the root if I made it. At that point it is still empty, so nothing heavier is needed. The failure on the subfolder loop and the catch block both call `undo.run()`. I widen the catch to `std::exception` so that every failure inside the try is reported and undone, and `wb::Error` still arrives through its `what()`.

The ASCII check goes on the resolved path. The settings file is written in code page 874, and the program treats its folder names as raw file-system bytes. A UTF-8 path with Thai in it would then either read wrongly in the file or fail to find the folder. Refusing is more honest than any conversion. The check runs before anything beyond the root itself exists, so "nothing changed" is true when the refusal is printed.

Edge cases: if the iterator hits an error part-way, it stops, and whatever it has not reached stays in place. Removal errors are collected and named in the message instead of being ignored. Paths are compared as strings built from the same root string, so the snapshot and the later walk agree. The top-of-file comment needs to describe both new behaviours, and the file needs `<filesystem>`, `<set>` and `<vector>`.

Tests should pin down the following. A non-ASCII DIR is refused with exit 1, and a DIR that did not exist before is not left behind. A failure forced after the subfolders exist, such as an unwritable codes folder, leaves a new DIR gone and an existing DIR with exactly its earlier contents, including the user's own files. After such a failure, a second init on the same DIR succeeds.